Two things go wrong in the family window. In death registration, once a member's death is saved, the list is rebuilt and the member can drop out of it, so the user loses sight of the person just registered and cannot see the new state. Also, while the member window is open, dropping a picture file does nothing, because the family window behind that modal window receives no drops. The registered member should stay in the list, still selected, showing that he has died and the death date. A picture dropped on an open member window should fill its photo path.

Today, after an event window is accepted, `afterEvent` always calls `fillMembers(m_memberCondition)` and clamps the current row. In registration mode that list probably only holds members who still match the mode, so a member whose death was just ticked drops out, and the row the user worked on vanishes or shifts. The existing `deathRegistrationCountsAndUntick` test only checks the group title and the database value for 去世. Neither of those would notice the row disappearing.

Re-running the query cannot fix this, because the query is exactly what excludes him. So in `startEvent`, when `m_registration` is set, I write the outcome straight into the grid model's row: the died flag becomes -1 when ticked and 0 otherwise, the date comes from `window.result().dateText` or stays empty, and the place follows. Then `afterEvent` calls `refreshRegistration()` in registration mode and does not refill the list. The test has to pin this down: after registering 张二 there are still 2 rows, the current row is still 1, that row's `MemberName` is 张二, `MemberDied` is -1, and `MemberDiedDate` is not empty. The database check stays, and the title still reads that 1 of 2 members has not died.

The drop test shows the second bug. It calls `m_window->takeDroppedFile` on the family window from inside the modal callback. That skips the real path, in which a modal member window blocks drops to the window behind it. The test can pass while users see nothing happen. The fix belongs in `MemberWindow` itself: it gets a `PictureDrop` of its own, and its `fileDropped` handler checks `isPhotoFile` and fills 相片路径. I also considered routing drops through the family window somehow, but that is the path the modal window blocks.

The test should then act like a real user drop. It builds `QMimeData` with a local file URL for `/tmp/face.Bmp`, sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) to the member window through `QApplication::sendEvent`, and expects the path field to hold exactly `/tmp/face.Bmp`. The mixed-case `.Bmp` suffix keeps the extension check honest about case. The callback no longer needs `this`. Whether `takeDroppedFile` on the family window is still needed for drops when no modal window is open is worth a look before I touch it.

While I am here, `visibleWindow` and `whenModal` are local to this test file, and a finance test now needs `whenModal` to collect `LedgerWindow` titles. I move both into the shared `tessaly::test` helpers. There they need `<QTimer>` and `<functional>`. This file then brings them in with `using` declarations, so the calls in it stay unchanged. The new drag and drop code here needs `<QDropEvent>`, `<QMimeData>` and `<QUrl>`. I keep the rule that `whenModal` rejects a window left open, so a failing check can never hang the run.

Edge cases to keep in mind: unticking must clear the died date and set the flag to 0, not leave a stale date in the row. The columns after `flagCell` are assumed to be date and place, in that order, which matches how the test reads `MemberDied` and `MemberDiedDate`. A cancelled event window returns early and changes nothing.